Two payroll benchmark programs, the entry window (frmTransaksi) and the lookup window (frmUpdateTransaksi), each carry the same loop. It measures typing into the name box and then the number box, with Backspace, against the DataGrid2 grid. Any fix or wording change has to be made twice and the two can drift apart. I want one shared piece of logic, with each program's printed titles, descriptions and results unchanged.

Today each main runs a loop over kotakNama from 1 down to 0. Each pass opens a fresh window with bukaJendela, builds a Hasil whose judul fills %1 with the box and %2 with the row or employee count, and fills cara from nKata. It then types with ketikKata, deletes the window, prints with cetak and keeps the result in semua. The only differences between the two programs are the window type and the title text. The windows are separate classes that share member names (txtNama, txtNoInduk, DataGrid2, modelPencarian), so a function template over the window type in the shared header fits. A common base class or a macro would be heavier for a benchmark-only need.

The helper should take a title with a single placeholder, %1 for the box. Each caller joins its formatted count into the title beforehand. Those counts are built with QLocale, so they contain commas and no % characters, and the later arg call won't misread them. The helper can't see nKata, so the word count comes from nama.size(). I still need to confirm that nKata always equals that size. A test should check that both programs print the same judul and cara lines, in the same order (name box, then number box), as they do now.